The library has no complex arctangent. The source file meant to hold it contains only a placeholder comment, so ZATAN(result, z) cannot be called. It should return the principal arctangent of a complex argument and stay accurate across the whole plane: tiny arguments, moderate ones, very large ones, and especially those near the branch points +i and -i, where naive formulas lose their digits. Arguments close to ±i should raise a warning when accuracy degrades and a terminal error when no precision remains, using the library's usual error reporting.

Right now the file holds a single placeholder line and nothing else, so ZATAN does not exist. I need to write the routine from scratch on top of the existing machinery: DMACH for machine constants, ZA1S for the modulus, checked_log, checked_sqrt and checked_atan2, a RoutineScope named "ZATAN ", and E1MES and ERPUTZ for diagnostics. I should check that complex_routines.h declares ZATAN with the signature I use, which takes the result by reference and then z.

I split the routine by the size of R = |z|. When R is below s = sqrt(3·DMACH(3)), z is its own arctangent, because z³/3 falls under the rounding unit. Up to R = 0.1 I use the Taylor series z·Σ(−z²)^k/(2k+1), evaluated by Horner from the highest term down with N = int(1 − 0.4343·ln DMACH(3)) terms. That is roughly the number of decimal digits, which is enough since |z²| ≤ 0.01. When R exceeds h = 1/DMACH(3), the result is ±π/2, taking the sign from x. Because the test is x >= 0.0, x = −0 counts as positive. Everywhere else I use the closed form: real part atan2(2x, 1 − R²)/2 and imaginary part ln(|z+i|²/|z−i|²)/4, with |z±i|² written as (R² ± 2y) + 1. I derive all the thresholds once, inside a static local initializer, so the constants are fully set before any call can read them.

The hard region is near ±i, where 1 − R² and one of the two squared distances cancel catastrophically. The code already computes the cheap forms, so the obvious fix is to recompute only when a quantity comes out below 1/2 in magnitude. The squared distances become x² + (y±1)². There y±1 is exact enough, and the sum has no cancellation. For 1 − x² − y² that is not enough, because the cancellation is real. So I split each square exactly with fma into a value and its error, add them with two_sum, and fold the errors back in. That gives the result to about an ulp. I keep the cheap forms everywhere else because they are fine there, and the recomputation only costs anything near the unit circle.

For diagnostics I only test inside the band |R² − 1| ≤ b = sqrt(DMACH(4)). If |1 + z²| is below b, I raise the level-2 warning "The result is accurate to less than one half precision because Z**2 is too close to a -1.0 ." If either squared distance to ±i is below m = 10·DMACH(4), I call ERPUTZ(1, z) and raise the level-5 terminal message "Z = %(Z1) is so close to +i or -i that all precision is lost because DATAN is nearly singular." In that case the result is left as the NaN pair from DMACH(6). I pass the message lengths explicitly, 92 and 94, and assert them at compile time so an edit to the text cannot silently break them.

NaN input needs care. A NaN modulus fails r > 0.1, so it lands in the small branch. There it fails r >= s, and z is copied straight through, which propagates the NaN instead of running the series or one of the other formulas on it. I write the comparisons as negations for exactly this reason, and I do the same in the singularity test so that a NaN distance counts as singular.

Tests should cover several things. They should check that z is returned unchanged just below s, and that the series and closed form agree around |z| = 0.1. They should check ±π/2 for huge arguments, including x = −0. They should confirm full accuracy at points like i(1 ± 1e-8) against a high-precision reference, that the warning fires without the terminal error for moderately close points, and that the terminal error and NaN result appear for z = ±i exactly. Finally, they should confirm that NaN input comes back as NaN.